Finding near-repeat places before the typical nearest-neighbour distance is computed runs through one hash table on one thread. On large point sets this is slow. The work should be shared across several threads for big inputs, and the results must stay exactly as they are today: the same places, the same order, the same weights.

Today `gather` walks every point in index order and probes a single open-addressed table of place indices keyed by the point's cell, which is `kRepeatDistance` wide. The first point to reach a cell becomes its place, and non-finite points are skipped. That is all serial. I plan to share cells among the members of a `WorkTeam` by `cellHash`, which means every point of a given cell goes to the same member. Each member sees its points in index order, so it picks the same first point that a single table would. The merged places are then ordered by their first point. Cutting the index range into slices instead would split a cell across threads and break the first-point rule. Inputs below 2^15 points stay on the calling thread, and at most 8 threads are used. Non-finite points get a shard marker that means they take no part. `cellOf` and `cellHash` move out to namespace scope so they can be shared.

The test has to cross the thread threshold and pin the weighting. I use 50,000 doubled places 5e-5 A apart, with nearest neighbour 1 A, against 60,000 singles with nearest 2 A. The doubled ones are fewer places, but their weight wins, so the median is 1.0. I add one NaN as well, so that excluded points also get exercised on the threaded path.